When the change operation that ANDs an operand onto the caller's tree runs out of memory partway through, the new AND node and the operand leak. The caller's tree is left attached to an orphaned node. After a failed operation the caller should still own its original tree, whole and unchanged.

Right now `performOperation` allocates a raw `KuvEeAndOp` and adds the caller's `tree` node as a child. It then calls `operand.release()` before the second `addChild`. If that second `addChild` throws `bad_alloc`, nothing owns the AND node or the operand, and the caller's node is left hanging inside the leaked AND node. I want the new node held by a `Tree` from the moment it exists. The operand should be released only after `addChild` succeeds. If the operand's `addChild` throws, I remove the caller's node from the AND node and rethrow, so the `Tree` destructor frees only what this function created. `tree = nullptr` and handing `product` to `out` happen last, so ownership moves only on success.

The group merger has the same early-`release()` pattern around `node.addChild(holder...)` and needs the same ordering, with its returned failure checked. The test should drive an allocation countdown across every allocation point. After each run, exactly one of `input` or `out` should be non-null, and the truth table should be either the original tree's or the original ANDed with the negated change leaf.